The source formatting is inconsistent across the project. Some functions keep their whole body on one line while others span several. Some lines run well past the width the rest of the code keeps to. Short `if`, `else` and `for` bodies sit on the same line in some places and on their own line in others. This makes the code harder to read and lets unrelated whitespace churn creep into reviews. The whole codebase, this platform/window file included, should follow one consistent, reproducible layout, with no change at all to behaviour.

The window and event file mixes several layouts today. Free functions like `EventType`, `PostPaint` and `SetTimersManual`, and the `Application` constructor and `Current`, are written as one-liners. Single-statement loops in `PresentRect`, `Run` and `PumpMessages` keep their body on the loop line. The `SDL_WINDOWEVENT` case chains `if`/`else if` with the bodies inline. Several expressions are simply too long: the icon load in `Create` and the `SDL_MapRGB` calls in `PresentRect` and `FillWindow`, while the `invisible` driver check in `InitPlatform` is wrapped by hand. The same kinds of drift show up in the surface, board, transition and geometry code.

There is no functional bug behind this. It is hand formatting that differs slightly from place to place. Fixing it one file at a time by eye would just produce a new round of inconsistency. So I want to apply one mechanical style to every file in the same pass. From the current code, that style looks like this. Out-of-class function bodies always go on their own lines. Short accessors defined inside a class, like `Bounds`, `Width` and `IsEmpty`, stay on one line unless they overflow the width, which is why `Row`, `Contains` and `Offset` get expanded. A bare `if (...) return;` with no `else` can stay on one line. Any `if` that has an `else`, and every loop, gets its body on the next line. Long calls break after the assignment or at argument boundaries, with continuation lines indented.

The main risk in a pure reformat is changing meaning by accident, so I'll check the spots where layout and semantics touch. The nested unbraced loops in the scaled path of `PresentRect` must still nest the same way: the inner `dx` loop belongs to the `x` loop, and the assignment belongs to the inner loop. The `if`/`else if` chain in the window event case, and the wipe-direction chain in the transition code, must keep each `else` bound to the same `if`. The rewrapped `invisible` expression keeps its parentheses exactly, so `driver &&` still guards all three `SDL_strcmp` calls. Only the line breaks move. The `ClipCopy` braces around two statements are already braces, just split across lines.

Comments, string literals and the `stderr` message in `InitPlatform` must stay byte-for-byte the same. Only whitespace and line breaks should differ. The `namespace platform` closing comment and the separator comment above `Application` stay as they are.

Since the same rules have to hold everywhere, the board logic, transition effects, surface, geometry header, interface and app files all get the same treatment in this pass. Anything not yet run through the style probably still needs a look. Whatever style settings the project relies on should probably be checked in, so later edits reproduce this layout instead of drifting back.

Testing has to confirm two things. First, nothing changed in behaviour: the project builds cleanly and whatever tests exist pass unchanged, and ideally the compiled output is the same as before. Second, the layout is stable: running the formatter again over the reformatted tree should produce no further changes. A check that fails on unformatted sources would keep it that way.